When a sheet cell holds something like "12 dB", "two", "1,5", True, a date or 2.5, reading it as a number quietly gives 0, 12, 1 or a rounded value, and nobody is told. Engineers need a notice, tied to the cell, saying the cell probably was not read as they meant.

Today the cell-conversion header offers CellText, Val and the rounding reads CellNumber and CellByte. Val takes what it can from the front of the text and stops at the first other character, and text with no number gives 0. The rounding reads report only error values and out-of-range results. So "12 dB" becomes 12, "two" becomes 0 and 2.5 rounds to 2, all without a word. I want one question the cell readers and the channel row scan can ask: does this cell read as it looks? If not, it should say why, worded to follow the quoted value.

Comparing Val's result with the text cannot say where Val stopped. So I am adding a helper that measures how far Val reads, matching its blank skipping, &H and &O prefixes and exponents (an exponent counts only with a digit after it). Some cells read without doubt: empty or all-blank cells, error cells, and whole numbers. If text follows the number and starts with a comma, the message says the comma is not read as a decimal point. Booleans and dates are always doubtful. Tests should cover "12 dB", "1,5", "two", "  7  ", "2.5", "&HFF", "1e" and a date cell. CellReader's *Into reads will use this to give notices.